When an MHD header has a byte-order mark somewhere other than the very start of the file, the reader fails in confusing ways. It silently skips a key that has a mark in front of it, or it rejects a value without saying why. Users should get an error that names the file and says a byte-order mark is the cause.

Today read_mhd_header compares each token against the known key names. A token like "\xEF\xBB\xBF" followed by ElementSpacing matches none of them, so it counts as an unrecognised key and is skipped. Its spacing is lost without any sign. A mark inside a value makes parseNumber fail, and the message only says the value "is not a number". The mark is invisible, so the quoted word looks fine to the user. I plan to make an unmatched token that contains kByteOrderMark a header error that quotes the word. I also plan to add byteOrderMarkNote to the not-a-number message. I am keeping unknown keys without a mark skippable as before, because rejecting every unknown key would break headers written by other tools.

This test file should cover both cases through the existing table of expected message fragments. The first case puts a mark before a key on a line after dims. The second puts a mark between spacing values. The first case checks the quoted word, the second the key of the value, and each the "it holds a byte-order mark, U+FEFF" note.

A mark at the file's start is probably still passed over by the line readers, and these cases do not test that. The CT reader gets its own check by position through byteOrderMarkPlace, and its own tests cover that.